The report module's public interface carries helpers that only tests or one-off callers need: a statement-binding wrapper for report filters and a numeric id-list formatter. The report code should expose just the bind list, so callers bind values themselves. The header then needs no dependency on the statement class.

Today the report header declares BindReportFilters, which loops over ReportFilterBinds and binds each pair on a Statement. Because of it, the header forward-declares Statement. The header also declares ReportIdList, but the sums code and the reference code both build their IN lists through it. With ReportFilterBinds already public, the wrapper adds nothing. I remove both from the report module and have the type conditions use OperTypeListText. I still need to confirm that helper exists and formats numbers the same way.

In this test, the grouped-report check binds the journal-row filters by iterating ReportFilterBinds(f) inline and calling st.bind for each name and value. The reference side keeps BindReferenceFilters. It now draws from a static ReferenceFilterBinds, which clears the key runs, so the reset lives in one place and the side-sums query uses it too. The test should keep pinning that the keyed-run and key-probe forms count and sum the same rows as the reference, for every exclusion size.